The API document's NewPageByPaperSize examples carry comments saying whether the resulting page is landscape or portrait, and nothing checks that claim. If an example names the wrong shape, a reader who copies the call gets a page turned the other way. Each example that names a page shape should be held to the shape the engine actually produces, so that the document and the engine cannot quietly drift apart.

The document tests already read docs/api.md from ORV_SOURCE_DIR and check that every operation family has an example. Nothing runs the paper-size examples, though. A NewPageByPaperSize call whose trailing comment says "landscape" or "portrait" is only a claim, and the argument order is easy to get backwards. I want a test that finds every such line, feeds the two integers to a real TReportEngine, and compares get_PageWidth against get_PageHeight with the word in the comment. Doing this is more reliable than hand-copying a list of expected sizes, which would go stale the same way the prose can.

To find the lines I'll use a regular expression: the call with two integer arguments and a semicolon, then a // comment that contains landscape or portrait as a whole word. Lines that name neither shape are skipped. A page counts as landscape only when width is strictly greater than height, so a square size would count as portrait. I'll also require that at least one line matched. Otherwise a change to the comment wording or the call form would make the test pass without checking anything. The test needs ReportEngine.h and QRegularExpression. If any example in the document is wrong today, that example has to be corrected too, probably by swapping its arguments.